The CPU bit-exactness test compares the outputs of BLAS/LAPACK-calling modules against the recorded hashes on x86-64, and only shows differences elsewhere. OpenBLAS chooses its kernels per CPU model, and its AVX2 kernels use fused multiply-adds, so on some x86-64 machines those outputs differ and the test fails spuriously. BLAS module outputs should be shown when they differ, not compared, on every architecture.

Right now the test SameAsRecordedOnX86_64 walks the recorded lines and the freshly computed lines together. For a line that calls_blas identifies as an output of a BLAS module, it skips the comparison only when kX86_64 is false, which means on non-x86-64 builds. There it prints "BLAS's own bits differ" if the lines differ, and continues. On x86-64 those lines are compared like any other. The assumption behind that was that x86-64 OpenBLAS sums in one fixed order without fusing. That does not hold. OpenBLAS dispatches to a kernel for the CPU model it finds, and the AVX2 kernels fuse multiply-adds, like the aarch64 ones. So the recorded hashes depend on which machine wrote them, not only on the architecture.

I could try narrowing the check by CPU feature, for example AVX2 versus not, but the kernel choice is per model and belongs to the library, so any such gate would be fragile. The simpler rule is to treat BLAS outputs as library-owned everywhere. I'll drop the kX86_64 constant and its preprocessor block, make the calls_blas branch unconditional, rename the test to SameAsRecorded, and update the header comment. Non-BLAS lines are still compared exactly. The test then pins down that only those lines can fail it, while BLAS differences are still printed.